When a show starts, its first slide's transition can run before the player window is actually on screen. This mostly affects the preview, since the show program already defers it slightly. The window then sits blank for the whole length of the change, and the transition is never seen.

The first slide should come in visibly in both the preview and the show program. Each change should run from what the window showed, navigation bar included, to the new slide. Using the navigation buttons should still never end the title screen's hold.

Today `startShow()` sets the interval, marks the show as shown and calls `resumeTimer()` straight away. Only in standalone mode does it queue `showSlide(0)`, guarded by `closed_`, and that queue is there so the first transition is seen. A queued call is no promise that the window is exposed, though. The preview gets no such deferral at all. So in either mode the blend can run against a window the window system has not yet put on screen. The result is a blank window for the change's whole length, followed by the finished slide.

The code suggests an easy fix: queue the first slide in the preview too. That still only waits for one trip through the event loop, not for exposure. Instead I want `startShow()` to mark the first slide as pending and stop starting the timer itself. The window then watches its `QWindow` for an exposed Expose event, or finds it already exposed when shown. Only then does it queue `showSlide(0)`, and the timer starts with that first slide. Queuing after exposure also lets the window paint its current appearance first, which is what the change should start from.

This makes the preview asynchronous, so the test fixture's `preview()` has to wait until `shown` is non-empty before returning. Otherwise every test that inspects the first slide races it. `TransitionAroundEachChange` reuses one `Show` across windows, and every new window now reports slide 0 again. So `shown` needs clearing after each `close()`.

To pin the exposure behaviour, I'll hook a `transitionFrame(frame, progress)` signal that the window emits for each frame the runner shows. For each frame the test records whether the window handle is exposed, plus a screen grab of the window when it is. It checks, for both preview and show program, that:
- only slide 0 is shown;
- the first frame already came on an exposed window;
- the last frame has progress 1.0 and a grab the size of the player;
- the frame nearest the middle differs from the end by more than 40 in some channel, so the change really reached the screen.

A small helper sets the project transition to a 1500 ms blend so there are enough frames. The wait gets a generous 20000 ms.

A second test checks what the frames contain. Each frame has the full 800×600 client area, and the 38-pixel nav bar region stays within 2 of the old image. Frames before 0.3 are closer to the old slide and frames after 0.7 closer to the new. The first frame comes before 0.3, and the last frame matches the final grab.

Moving the timer start could also disturb the title-screen hold. I'll add a test for it with three slides, one second each at 60 ms per second, the title displayed and the nav bar on. It jumps away and back with Last/Next, Next/Previous and Next/First, and after each pair expects index 0 with the hold still on. Those clicks give seven shown entries. The timer then walks 1, 2 and back to 0, so waiting for ten entries with `Timer1` inactive shows the show holding on the title again. Finally Left then Right must end the hold, since a key landing on the title does end it.